When someone picks a symbolic link that lives outside the home directory, Docmend copies the link itself into its copy folder. A relative link then points at nothing from its new place, and a dangling link is handed to the app as if it were a usable file. Picked links should arrive as copies of what they point to, whether a file or a folder. Links inside a picked folder should stay links. A link that cannot be followed should be logged and its original URL passed on. Log lines must stay one line each, even when a file name holds control characters.

Today the relocation copies a picked item as it sits on disk, link and all. The existing DanglingSymlinkIsCopiedAsALink test even pins that down: a picked link to /nonexistent/target.pdf comes back relocated, still a symlink, still pointing at the same missing target, with nothing logged. That is harmless for an absolute dangling link. It is wrong for a relative one like Relative.txt pointing at real.txt, because the copy's target resolves inside the new per-copy folder where no real.txt exists. The app receives a path it cannot open, and the user never learns why.

The fix I want is to resolve the link only at the top level, for the item the user actually picked. A picked Relative.txt or Absolute.txt should become a regular file named after the link and holding the target's data. A picked AlbumLink pointing at a folder should become a real folder named AlbumLink with the folder's contents. I considered following links everywhere, including inside a picked folder, but that changes what the folder is and can pull in arbitrary outside trees. Inside a copied folder, relative links keep working because the structure moves together. So the folder test should gain an absolute link to the outside directory and a dangling link, both copied verbatim as links, with an empty log.

When the top-level link cannot be followed, I don't want to fabricate anything. A dangling link and a two-link loop (Loop-a and Loop-b) should both be passed on at their original paths, in order, alongside a good file that is still relocated. Each failure gets one log line. For the dangling case the line should end with "] [Docmend] could not copy Dangling.pdf: " followed by the platform's wording that the file couldn't be opened because there is no such file. For the loop I only pin the prefix, since the error text for too many levels of links is less settled. This matches how other copy failures, such as a full disk, already pass the original file on instead of dropping it.

Logging file names raises a separate problem: a name containing a newline or an escape character would split or corrupt the log line. The name, including where it appears inside the quoted error description, should be escaped so that a newline shows as \n, ESC as \x1B and a backslash doubles. I'll test this with a file name that does not exist, so the copy fails and the line must come out as exactly one entry.

Alongside this, the copy folder's name should stop being a literal "Docmend" scattered through the tests. It probably belongs in a shared header that the relocation code and the app-level test both read, so the full-disk test should compare against that constant. I also want to trim overlap. The home-directory and "-shared" sibling cases merge into one pick. Same-file-twice and same-name-from-two-folders merge into one test that checks three distinct parent folders and the right contents. The single-URL delegate check moves to the app-level test, which already drives a single delegate with two outside files.

The tests should pin several things: the order and count of received paths; that no security-scoped access is started for items inside the home directory; that followed links come back as non-symlinks with the target's content; that inner links keep their exact targets; and that each log line has the exact escaped form and count. I still need to check how the relocation code reports the loop error before tightening that assertion.